The in-memory fake platform locks every open file exclusively, so a second read of a file that is already open for reading fails. On Linux, and in the real platform, readers share a file and only a writer needs it alone. Tests that run against the fake should see the same sharing rules as a real run.

Right now FakeFile sets node_->locked when it opens and clears it in Close, and FakePlatform::Open refuses any open while locked is set. The real platform is moving to shared locks for readers and an exclusive lock for writers, the way flock behaves. So the fake's single flag now refuses two readers that Linux would allow, and the two platforms disagree. I replace the flag with a count of readers and a writer flag. The constructor raises the count for kRead and sets writer for any other mode, and Close undoes exactly what the constructor did. Open then refuses when a writer is present, or when a non-read open meets one or more readers. Close already returns early once node_ is reset, so a second Close or the destructor does not lower the count twice.

The fake's test should pin this down. Two readers of the same file both open. An append while they read is refused. Once both readers are dropped, the append succeeds.